Progress reporting is written out by hand in every long loop. This file keeps its own helper for mapping one phase onto a share of the bar, other loops repeat the same arithmetic inline, and only some of them bother to skip writes when the percent has not changed. The parallel rewrite carries its own compare-and-swap loop so the bar never moves backwards. The result is inconsistent behaviour and easy mistakes in offsets and shares. I want one shared way for a loop to report "done of total, mapped onto this slice of the bar" that every operation uses, with the same truncation and the same results as today.

Right now this file defines phaseProgress(done, total, part, offset), which truncates done / total × part + offset and falls back to the offset when total is zero. splitByEntries stores that value into the atomic on every line, readCompareFile does so for every stored entry against the file length, and SubtractFileByColumn calls job.store.setProgress with it for every key cut from the 20 to 40 band. Elsewhere readLines tracks nextPercentAt so it only writes when a whole percent is crossed, and rewriteLinesInParallel keeps an atomic done counter and a CAS loop so two threads only raise the value. These are all the same idea written differently.

I'll put a small Progress object in core/progress.h: it is built with the target atomic, the total, and an optional offset and part (defaulting to the full bar). It has at(done) for sequential loops and add(count) for the parallel case, plus a free progressValue for one-off calculations like the sort callbacks. That lets every loop drop its bookkeeping and write at most once per percent, which the throttled reader already does and the others probably should. I prefer this to exporting phaseProgress from numbers.h because a bare function can't remember the last percent written or keep the value monotonic across threads.

The trap is argument order: phaseProgress takes part before offset, while the new constructor takes offset before part, so each call site needs checking. In splitByEntries the offset and part arguments swap positions accordingly; in the cutting loop both are 20, so order is harmless; readCompareFile becomes offset 0, part scale. Totals of zero must still yield the offset, as before. Writing straight to progressPercent instead of through setProgress in SubtractFileByColumn assumes setProgress does nothing more than store; that needs a look. readCompareFile must still move only for lines that are kept.

Tests should pin down that at(total) lands exactly on offset + part, that values truncate rather than round, that a zero total gives the offset, that repeated calls within one percent do not rewrite the value, and that add from two threads never makes the stored value go down.